The table dialog class, TFormTabell, exposes all of its child widgets as public data members. These are the grid, the OK/Annulla/Stampa/Scadenze/Help/Import buttons, the search edit, the checkboxes, and the hidden scratch memo and table. Any caller can read or reassign them, and tests and the program's startup code reach straight into them. I want these widgets to become private implementation detail of the dialog. Outside code should keep working through the dialog's existing interface, and the widgets should keep their object names so they can still be found. That would let the dialog's layout change without breaking callers.

Right now the header declares about three dozen widget pointers in the public section of TFormTabell. They run from StringGrid1_Vis and BitBtn1 through BitBtn6, Button1_Mod, CheckBox_Sav, Edit_Cerca, ComboBox_Ric and the JvXPButton pair, down to Label_font and the scratch objects Memo1 and JvSg_Aus. None of them is initialised in the declaration. The constructor assigns each one, either by creating it or by taking it from the OK/cancel helper and the `pulsante` factory. Because they are public, the dialog's internals leak out. Any code can hold one of these pointers or overwrite it.

I want to move the whole block into the private section, beside the other state such as m_sinistraCaricata. I'll rename the members to the class's existing m_ camelCase style, for example m_stringGrid1Vis, m_bitBtn5Help, m_jvXPButtonSu and m_memo1. Each gets a nullptr default initialiser, so no pointer is ever left indeterminate if a code path reads it before the constructor assigns it. The comment on the scratch objects moves with them. It no longer needs to be a doc comment, since it no longer documents public API. The public cartellaFile and geometry members stay where they are.

The renames only touch C++ identifiers. Every setObjectName call keeps its old string, such as "StringGrid1_Vis", "BitBtn1", "Memo1", "JvSg_Aus" and "Label_font". Keeping the names is deliberate. It gives outside code a stable handle that doesn't depend on the member layout, and it probably matters for anything that looks up widgets or saves state by object name. So the constructor body changes mechanically. StringGrid1_Vis becomes m_stringGrid1Vis, and the same goes for the rest, with the same calls in the same order.

I could add a public getter for each widget, but that would just recreate the public surface with extra syntax. For the real non-test consumer there is already a better path. The table-font service in the installer reads the grid's font size for shell::serviziPrincipale. It can go through the public griglia() accessor, and from there GrigliaWidget's tabella(). That installer file then needs to include the griglia widget header. For tests, finding a widget by object name with the existing `control<T>(form, name)` helper expresses "the widget the user sees called BitBtn1" without needing friend access.

What else has to change: every outside reference to the old public names. That covers the form tests' grid/clicRiga/editing helpers and the assertions on button visibility and clicks. It also covers the program test that compares CarattereBaseTabelle with the grid font. Each of these switches to `control<QTableWidget>(f, "StringGrid1_Vis")` and similar lookups. Other call sites probably exist in report windows that drive the dialog, and I still need to search for them. Any that remain will fail to compile, which at least makes them easy to find. One edge case: the installer's lambda still has to handle FormTabell() returning null, and the existing ternary already covers that.

A test should pin down that the lookups by object name find the expected widget types. `control` returning the wrong type or nothing would show up immediately as a crash or failure. The test should also confirm that the visibility and click behaviour in pick mode is unchanged: BitBtn1, Button1_Mod and Edit_Cerca visible, ComboBox_Ric, the up button and BitBtn6 hidden. Finally, the grid's font point size should still be reported to the shell as the base table font at start.